When a stream carries a DVB supplementary audio descriptor, its ISO 639 descriptor often names only a placeholder such as "qad" for audio description. The language actually spoken is in the supplementary audio descriptor. Today only the component-choice code reads that language, with its own descriptor walk, and the stream classifier never reports it. So anything else that classifies a stream sees "qad" and cannot tell which language the description is in. The classification of a stream should carry that spoken language alongside the ISO 639 one, so every consumer gets it the same way.

Right now `classifyStream` walks a stream's descriptor loop once for its language descriptors and fills a `StreamClass` with kind, codec, the first ISO 639 code and the component. Separately, the component-choice code has `readSpokenLanguage`, which walks the same descriptors again. It looks for an extension tag 0x7F whose body starts with the supplementary audio extension 0x06 and has the language_code_present bit set, then takes the next three bytes. That logic belongs with classification. Otherwise each caller that wants to know what a "qad" track really speaks has to repeat it.

I'll add a `spoken[4]` field to `StreamClass`, placed after `language`. It is empty when there is no such descriptor. The classifier's existing descriptor loop gets one more check: on the extension tag it calls a small setter that needs at least five body bytes, matches 0x06 and the flag, and copies three characters. The aggregate initializer in `classifyStream` needs an extra "" for the new field. Any other brace-initialization of `StreamClass` elsewhere needs a look too, because the field order shifts `component`. `readEntries` then copies `c.spoken` instead of re-reading descriptors, and `readSpokenLanguage` with its constants moves out.

`forEachStreamEntry` and `StreamEntry` currently live in the component-choice header, but they are plain PMT stream-loop walking. I'll move them into this header, next to `forEachClassifiedStream`, and make that function use the walker instead of its own hand-rolled loop, so there is one bounded reader of stream entries. The component-choice header may need to include this one for code that still uses `StreamEntry`. One behavioural detail to keep straight: the old `readSpokenLanguage` let a later matching descriptor overwrite an earlier one, and my setter does the same, unlike `setLanguage`, which keeps the first.

Tests should check several cases. A "qad" track with a supplementary audio descriptor carrying "eng" should classify with language "qad" and spoken "eng". A descriptor with language_code_present clear should leave spoken empty. So should a body shorter than five bytes, and so should an extension descriptor with a different tag extension. A stream with no such descriptor should still have an empty `spoken`. For `forEachClassifiedStream`, a truncated final entry should produce no callback, and entry order, PIDs and stream types should match the section.